Every benchmark program under bench/ starts with the same boilerplate. Each one sets up a throwaway installation in a temporary directory and points the environment at it. Each also carries its own copy of the median and elapsed-milliseconds helpers. The wall benchmark adds one more step: it copies the built lunar date list into the installation. These copies have already begun to drift, since one helper casts to double before dividing and the others do not. I want this setup and the timing helpers to exist in one place, so all the benchmarks measure and report the same way and a new benchmark is easy to write.

Today the accounting benchmark does its own installation setup in main. It sets XDG_DATA_HOME to the "share" directory inside the QTemporaryDir. It calls UF_SetupInstallation with the directory path and false, and if that fails it prints the report to stderr and returns 1. It then sets LARKSPUR_HOME to the temporary path. In an anonymous namespace it defines median, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. Next to it is msSince, which divides nsecsElapsed by 1e6. The diary, grid-group and wall benchmarks contain nearly the same lines. The diary benchmark passes true as the second argument to the setup. The wall benchmark also copies ../bin/lunar.lst, relative to the application directory, into the temporary directory. Its msSince casts to double before dividing.

The fix is to give every benchmark two shared headers. bench/BenchInstall.h provides UF_BenchInstall(tmp, flag, copyLunar). bench/BenchUtil.h provides UF_Median and UF_MsSince. The install helper has to keep the exact order the copies use now: XDG_DATA_HOME is set first, then the setup runs, the lunar list is copied only when asked for, and LARKSPUR_HOME is set last. It prints the report itself on failure and returns false, so each caller shrinks to one line that returns 1. The third parameter should default to false. Only the wall benchmark passes true.

I am choosing a bool third parameter over a separate "copy extras" function. The lunar copy has to happen between the setup and the LARKSPUR_HOME export, and a second call would put that ordering burden back on each caller. I am taking the QTemporaryDir by reference, not a path string, because the callers need both path() and filePath(), and this keeps every call site identical.

For UF_MsSince I will use the wall benchmark's explicit double cast. The division by 1e6 already happens in floating point, so the result is the same. UF_Median must keep the current behaviour: it takes the vector by value so the caller's data stays in its original order, it returns 0 when the vector is empty, and it returns the upper-middle element for even sizes rather than an average. The diary benchmark relies on the empty case, because withPictures can stay empty when no moves land on days with pictures.

In this file I remove the setup/SetupDb.h include and the two local helpers. The kRows constant stays in the anonymous namespace. Every median and msSince call becomes UF_Median and UF_MsSince. The <algorithm> include probably remains needed in the files that still call std::min_element and std::max_element; that still needs a look. The bench build files probably need to compile the new install source and link it into each target, which also needs checking. Any other benchmarks with the same boilerplate should be converted the same way.

There are no unit tests for the benchmarks. The checks that matter are that each bench target still builds and that the printed figures keep their shape. A small test of UF_Median is still worthwhile. It should pin down that an empty vector gives 0, that an unsorted odd-sized vector gives its true middle value, and that an even-sized vector gives the element at size/2 after sorting. For UF_BenchInstall, I can check that after a successful call LARKSPUR_HOME points at the temporary directory, and that lunar.lst is present only when the third argument is true.